The names used across the project's model and graph code are cryptic holdovers. Unit systems are bare constants like kSI or plain integers, and graphs are called pltDef, pltMom and pltSoil. Readers cannot tell what they mean. The code should use descriptive names so tests and UI code read plainly.

Today the View3DTest fixture sets the unit system with a constant, kSI, and reaches the deflection graph through graphs.pltDef. Elsewhere, tests assign project.Units = 2 as a raw integer, and the table accessors have opaque names such as BoundCond, SoilStrength and TiebackTable1. The project is moving to a scoped enum for units (UnitSystem::SI) and to descriptive member names on TGraphSet. The deflection graph becomes Deflection, and the moment, shear and earth-pressure graphs get similar names. A scoped enum also stops an integer from silently standing in for a unit system.

This fixture only needs mechanical updates. It gets UnitSystem::SI for both project->Units and tables.SetUnits, and graphs.Deflection in place of pltDef for SetCurveCount, SetPointCount and Point. The values stay the same: one curve, twelve points and the same coordinates. No new test is needed. The existing view tests should keep passing unchanged, which confirms the rename altered no behaviour. The scene, plot-form and main-form code must be renamed in step, or the build breaks.